Multi-volume RAR sets are grouped by file name alone: NAME.partN.rar, or NAME.rar beside NAME.r00, NAME.r01 and so on. A file that only looks like a volume gets pulled into a set, and a real set whose names break that pattern is converted piece by piece. Sets should be grouped the way the archiver itself sees them. A file belongs to a set only when its own headers say it is a volume and the archiver, opening the set from its first volume, reaches it. Each row should also report whether its set is complete and whether it is the first volume.

Today `Finder::classify` sorts a path into `Naming::Part`, `Naming::Old` or `None` by pattern. It calls NAME.rar a head only when some NAME.rNN sits beside it on disk or in the list. `gather` then collects every row for which `sameSet` holds. The whole decision rests on `parseVolumeName`. A plain archive called x.part2.rar becomes a volume. A set that RAR names with another counter shape is never joined. A later volume that has lost its first volume is told apart from an ordinary archive by its name alone. The name is only a guess about what the archiver will do, and the guess is wrong in both directions.

The fix is to ask the file and the archiver. I'll read the first headers of each file into a `Header`. It records the format (RAR 4 or 5), the volume flag, whether the rest of the headers are encrypted, whether this is the first or a later volume, the volume number where the headers hold one, and old versus new naming. Position has to allow `Unknown`, because RAR 2.x volumes do not record it. For a file whose headers call it the first volume, the archiver's technical listing shows which volumes it actually opened and whether it reached the end. `NameSequence` reproduces the names the archiver tries after a given file. That is what lets me tie a later volume back to a head, and it handles both NAME.r00 style and counting up the last number in the name. I could extend the name patterns instead, but that keeps the same weakness: a name proves nothing.

Running the archiver is costly, so the finder caches heavily. Headers are read once per path, listings are made once per head, folder contents are read once, and a row's set is remembered once found. The `Lister` is an injected function, so tests can script listings. `archiverLister` runs nothing when there is no archiver. `gather` now takes `count` so that only rows 1..count are considered, since rows added while the run lets events through are not part of it.

Edge cases need care. Paths must compare after `cleanPath`, or "a/./b.rar" and "a//b.rar" will look like different volumes. The archiver on a case-insensitive disk may reach a file whose row spells it in another case, which is what the case-folded name index is for. Several rows can name the same head, so `headRow` records the first of them. A later volume whose head is missing gets an empty `head`. A set the archiver could not finish is marked not `complete`, so the caller can treat it differently. When every volume is converted on its own, later volumes are left out with the reason text `kLaterVolume`.

Callers have to change with this. The conversion run should build the finder with an archiver lister from its staging archiver and work folder, and use `members`, `headRow`, `firstVolume` and `complete`. When a set's result is recorded against each member row, that row probably needs marking as covered by the set, with the set's volume paths as its sources. Any code still calling `parseVolumeName` or `sameSet` needs a look, since both go away.

Tests should pin down that look-alike names stay separate rows and that each row ends exactly once. The corpus test should list a whole folder as the job list and check that every real set gathers exactly its volume count. A single archive should count as one, and a later volume without its first volume should gather nothing.